Damaged or hostile files can hand the canvas huge coordinates, pen widths or shape boxes. Drawing then takes time and memory far out of proportion to what is visible on the bitmap. Drawing cost should stay bounded for any input, and the header should document the limits callers can rely on.

Today the header contract promises that nothing is drawn outside the bitmap or the clip. It says nothing about cost. Line stepping visits every pixel of the full line, even the ones that get clipped away, so a line between far-apart coordinates can run for billions of steps. Huge pen widths and enormous ellipse boxes have the same problem. Clipping only decides where pixels land, not how much work is done.

I'll put the limits in the public header as constants: kMaxCoordinate at 1 << 27, kMaxPenWidth at 64, and kMaxShapeSide at 1 << 15. The contract comment gets a line stating that wild values cost no more than sane ones, because the pixel code and probably callers need them. The pixel file clamps device coordinates with these constants and clamps pen width to 1..kMaxPenWidth. It also makes bresenham step only where the line's major coordinate lies inside the clip. Dropping oversized ellipses, arcs and pies is simpler than trying to draw them cheaply. Tests should check that clamped extremes finish quickly and still draw the visible part of a line correctly. They should also check that an ellipse just over the side limit draws nothing.